Right now a Reinf schema file can only be found for a single event, and only when the caller already knows which event type and layout version it holds. Batches such as envioLoteEventos, and the answers the tax authority sends back, have no way to reach their XSD, so they cannot be checked before sending or after receiving. I want to hand over any Reinf XML document and get back the path of the schema it declares. When the document has no usable Reinf namespace, I should get a clear reason instead of a path.

Today ArquivoSchemaEvento maps a TReinfSchema plus a TVersaoReinf to a file under PathSchemas, so the caller must already know the type. A raw document carries that knowledge in the namespace of its first Reinf element, in the form kReinfSchemaBase + "/schemas/<name>/v<version>". I will read it straight from the string. I look for "<Reinf", then for the schemas prefix after it, then for the closing single or double quote. That is enough here and saves a full parse, since only the root namespace matters. If any of these are missing, erro says the document has no Reinf namespace and the result is empty.

From the text after the prefix, I split at "/v" and give the rest to StrToVersaoReinf. A missing "/v", an unknown version, or a further "/" after the version all count as an unknown layout version and return an error. When the name equals NomeNameSpaceEvento for one of the event types from 0 up to teR9000, I route it through TipoEventoToSchemaReinf and ArquivoSchemaEvento, so an event gets exactly the file it gets today. Any other name becomes name + "-v" + version + ".xsd", built with JuntarCaminho. Because that name comes from the document itself, I accept it only if it is non-empty and made only of ASCII letters and digits. Anything else, such as dots or slashes, is reported as an invalid namespace. The new function also needs a declaration and a comment in the header next to ArquivoSchemaEvento.

Tests should check four things. An event namespace must resolve to the same path ArquivoSchemaEvento returns. A batch namespace must give the name-vVersion.xsd file. Single and double quotes must both work. Each error branch needs a case: no Reinf root, no prefix, no "/v", unknown version, an extra path segment, and a name with punctuation. Each of these must leave the result empty and erro filled.